When a grab is run from the command line without appending to an existing file, the table it writes differs from the one a harvest in the window starts from. The command line builds its own 13-column table with only six titles and nothing else. A CLI grab should start from the same record table as the window, with the same titles, widths and types, so that both paths give the same result.

Today runGrab puts a plain dq::GridModel on the stack. For a fresh file it calls a local helper, newRecordTable, which sets 13 columns and one row and writes six header titles: Name, Street, City, State, Zip Code and Phone. The window probably sets up its table through the record table code, which also carries column widths and types and maybe other titles. So the two setups have drifted apart. Keeping a second hand-written copy in the CLI would let them drift again. I'd rather have runGrab own a dq::RecordTable, call buildNewTable() on it, and hand its fa() grid to GrabRun and GridFile as the table. For the fresh case I call dropFreshRows(), so that, as the old comment says, the placeholder rows a new session starts with don't land in the output. With that, the local helper can go.

One edge case is the append path. There GridFile::load still fills the same grid. It probably replaces the default contents, and the later check still widens it to 13 columns when there are fewer. I still need to look at whether load resets the widths and types that buildNewTable set, or keeps them. Also, the RecordTable has to outlive GrabRun, because the grid is borrowed by pointer, and declaring it at function scope handles that. A test should pin down that a fresh grab writes the same header row the window's new table has, and no placeholder data rows.